The private cupsd used in tests can only hand queues a driver with papers and paper sources. It cannot give a queue a driver that prints on two sides, so no test can check which sides a printed report ends on. Tests also compare raw job option strings such as "media-source=tray-1". That shows what was sent, but not whether the driver actually takes it. Queue drivers should be able to declare two-sided printing with a chosen default. Tests should also be able to ask what the queue's driver makes of a job's options, so they check the real outcome and not the spelling.

Today `ppdOf` writes a PPD from a `TestDriver` with its papers, an InputSlot group built from the sources, and a default font. It has no Duplex group. The tests that follow a job through the private cupsd only read `capturedJobs` and look for substrings in the options and data. That misses how a filter resolves IPP-style options, such as media-source or sides, against the PPD's own keywords like Tray1 or DuplexNoTumble. For sides there is a known off-by-one: the stream header keeps the settings record's value, one above the device mode. So I want a check that ends where the driver ends.

I add a `defaultDuplex` string to the driver. When it is empty, the PPD stays one-sided and no Duplex group is written. When it is set, I write the standard group with None, DuplexNoTumble and DuplexTumble, and the default is the value given. To learn what a filter would do, I open the queue's PPD from the cupsd folder (root/ppd/<queue>.ppd). I parse the job options with `cupsParseOptions`, mark the defaults, then apply `cupsMarkOptions`, and read `ppdFindMarkedChoice` for each asked-for option. Writing my own mapping from IPP names to PPD names would just repeat my own guess. libcups' marking is what a real filter runs, even though the PPD API is deprecated, so I silence that warning only around this block.

There are two edge cases. An option the PPD lacks reports "none". A PPD that cannot be opened leaves every option at "no PPD", so a test failure says why. The parsed options and the PPD are freed before returning. The source test should now assert the marked InputSlot (Tray1, Letterhead) rather than the keyword in the options. A sides test can assert the marked Duplex choice.